Three twin-picture tests each carry their own copy of the same per-pixel comparison: count the pixels that differ by more than 2 in any colour channel and track the worst difference. The copies can drift apart as they are edited. All three tests should compare pictures through one shared test helper so the tolerance means the same thing everywhere.

In this puzzle-screen 3D twin test, the pixel check loops over drawn and picture. For each pixel it takes the largest absolute difference across the three low bytes (channel 0, 8, 16) and counts the pixel as differing when that exceeds 2. It also keeps the overall worst difference. The model-frame twin test has the same loop plus a coverage count. The renderer twin test already factors it into a local Differences function that returns a pair. I'll move that function into a shared test-support header, probably under tests/support, in a TestSupport namespace. Each caller then unpacks the differing count and the worst difference with a structured binding, except the renderer test's particle check, which takes only the first value of the pair.

Here the sizes are already asserted equal, so the min-size bound in the shared loop changes nothing. The model-frame test still needs its coverage count, so I'll compute that separately with count_if. The renderer test drops its local copy. The thresholds stay as they are: differing * 200 against the pixel count, and more than 2 per channel. The existing assertions already pin down the behaviour. The helper only has to return the same pair the loops produced.